Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Short if/else chains and switch cases are crammed onto single lines. Trailing comments are misaligned, and there are stray double blank lines. This makes reviews noisy, because anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Bring these files, including the frame-line and text-line merging code, into line with the configured formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The merging code for frame lines and text lines does what it should, but its layout does not match what the project's formatter produces. Several statements run past the column limit. These include the one-line Mean and Has helpers inside Cluster, the std::max call that accumulates out.spread, and the height computation in PartnerOf. Also too long are the pairwise agreement loop, the all_of checks behind firstAgrees and lastAgrees, and the lines that fill lines from LinesOf and assign reference from rule. CharsetOf and PatternOf each classify characters with an if/else-if chain whose bodies sit on the same line as their conditions. The formatter's settings want those bodies on their own lines.

The cause is simply that these files were written or edited without running the formatter, or under different settings. No logic is wrong. The cost shows up the next time someone runs the formatter on the file: their functional edit gets buried under dozens of reflowed lines.

I want the result to be exactly what the formatter itself emits, not a hand-tidied approximation. Otherwise the next run would reflow it again. So the right move is to run the configured formatter over the affected files and take its output unchanged. I should not hand-pick line breaks, and I should not refactor while I am in here. One example is splitting the three-way declaration of across, from and to in the kept-cluster loop. That line is left alone by the tool, and changing it would mix a style change with a judgement call. The same reasoning covers the other files going through the same pass. They get the same kinds of fixes: switch cases in RatioAccepts, SpecOf and Fits with their return on a separate line, a re-wrapped clamp in RatioOf, and the TD3 check initialisers one per line. They also lose a realigned trailing comment on composite and a doubled blank line before ThickenLeftward.

The edge cases are about not changing meaning. The if/else-if chains in CharsetOf and PatternOf must keep their exact order and pairing. Once each body moves to its own line, each else still binds to the preceding if because there are no braces to shift. I will check that the digit/upper/lower/other order differs between the two functions exactly as before. CharsetOf tests upper first, and PatternOf tests digit first. The comment after the reference Assign line must stay attached to that statement. Lambdas wrapped inside std::all_of must keep their capture and comparison unchanged.

Nothing else has to change. No signatures, names or constants move, so callers and headers are unaffected. I will still run the formatter over the rest of the project to see whether other files are off-style. A partial pass would leave the same problem elsewhere.

For verification, the existing tests for frame-line merging, text-line merging and pattern derivation should pass unchanged. That is the real guarantee that this is whitespace only. Comparing the build with whitespace-insensitive diffing, or confirming identical object output, would make that even firmer. A useful lasting check is that running the formatter again over these files produces no changes. That pins down the idempotence the task is really after.